The test sources don't pass the project's formatter. "temp_folder.h" sits after the workspace headers instead of in alphabetical order, and a few assertions run past the column limit. I want the test files to match what the formatter produces, so format checks stay clean and later diffs aren't cluttered by reformatting noise.

In this test file the include block lists the io and workspace headers alphabetically, but "temp_folder.h" is appended at the end. A sorting formatter would move it between "io/view_encoding.h" and "workspace/merge_workspace.h". The last assertion in EarlierWorkspacesReadAsBefore compares OldVersionLines against a vector literal on one line that is too long. It should wrap after the first argument, with the expected vector aligned under it. This is purely cosmetic, with no change in behaviour. The include order doesn't matter to the compiler here, presumably because the headers are self-contained.

Other test files have the same misplaced "temp_folder.h" include (another has "folders/tree_rows.h" out of order) and similarly long EXPECT_EQ lines. I'll reformat them all together rather than hand-editing only this one, so every file matches what the formatter emits. No new tests are needed. The existing tests must still compile and pass unchanged, which shows the reordering introduced no dependency on include order.